Several dialogs build their OK and "Abbrechen" bar buttons by hand. Each repeats the same name, size, caption and default/cancel wiring, and only the cancel button's left edge differs. I want one shared way to set up this pair so the dialogs cannot drift apart in look or key behaviour.

Today TFormEntryRegular's constructor calls AddBarButton twice. OK goes at {38, 10, 110, 24} with SetDefault(true), and Abbrechen at {154, 10, 110, 24} with SetCancel(true). TFormEntryBooking and TFormNew repeat the same four lines. TFormNew puts cancel at 152 instead of 154, so the only thing that varies is the cancel button's x position. I'll add a protected helper on TDialogFrame next to AddHelpButton that creates both buttons and takes the bar and cancelLeft as its parameters. That keeps the 152 versus 154 difference rather than hiding it.

The constructors assign to existing members, so I return a std::pair and unpack it with std::tie. That needs <tuple> in each form and <utility> in the header. Returning a pair means no out-parameters and no change to how btnOK and btnCancel are declared. A test should check that each dialog still gets "btnOK" as the default and "btnCancel" as the cancel button, with the same geometry and captions.